The code-transfer utility (export and import of client codes) works out volumes on its own. It has a private volume interface and a system implementation that reads the file-system type and the kernel's removable flag. This duplicates what the program's storage service already does, so two places decide whether a destination is removable, fixed, network, optical or RAM, and how much space is free. Every run also has to be handed a volume object. The utility should ask the program's storage service instead, with the same checks, messages and free-space limits. Tests should fake volumes through that service.

Today every entry point of the transfer, including PrepararCarpetas, UnidadPreparada, PedirNuevoDisco, ExportarCodigos and ImportarCodigos, takes a `const Almacenamiento&`. Its one method, UnidadDe, returns an optional Unidad with a mount point ending in "/", a signed free-byte count and a TipoUnidad. AlmacenamientoSistema fills that in from QStorageInfo. It keeps a hand-written list of network file-system names, treats iso9660/udf as optical and tmpfs/ramfs as RAM. For /dev devices it reads `removable` under /sys/class/block, at the partition and at its parent. That is a second, Linux-only classifier. The program already has a storage service on AppState, so the module should stop owning one and drop the parameter.

I could keep the Almacenamiento interface and write an adapter over the service. That leaves the extra type and the threaded argument for no gain. The service already offers what the module needs. `volumeOf` gives an optional StorageVolume with rootPath, bytesAvailable and a VolumeKind. `freeBytes` gives the free bytes of a path and throws LegacyError when it cannot tell. So the module-level types and the QStorageInfo code go away, along with that include. Each lookup becomes `app.storage().volumeOf(PadreExistente(...))`, and the switch maps Optical/Ram to the refusal, Fixed/Network to the question, and Removable/Unknown to creating the folder at once.

The service's rootPath does not end in "/", but the old puntoMontaje did, and the user-facing texts depend on it. Both the "La unidad Destino … es incorrecta." message and the root handed to PedirNuevoDisco, which ends up in "Inserte un nuevo disco en la unidad '/media/usb/'", need ConBarra around rootPath. Without it the messages would change silently.

BytesLibres now takes the AppState and calls freeBytes directly, passing the unsigned value to RutinasGen::LimitarEspacioLibre. Before, it had to clamp a signed count at zero first. The "cannot tell" case moves from an empty optional to a LegacyError. I catch that and return -1, so UnidadPreparada and the import loop still see a value at or below the threshold and show MensajeEspacio. Only LegacyError is caught. Anything else should still surface. The header comments must stay true: the 2,147,483,647 cap and -1 for an unknown volume. The PrepararCarpetas note should now say that an unknown kind is also created at once, as the code already does.

The callers change too. Whatever form or runner now builds an AlmacenamientoSistema and passes it in probably needs a look, so it just drops the argument. In the test fixture, AlmacenPrueba becomes a Storage subclass. It holds one StorageVolume whose kind and bytesAvailable the test sets, with a rootPath of "/media/usb" without the slash on purpose, so ConBarra is exercised. Its freeBytes throws when `disponible` is false, and volumeOf returns nullopt. It has to be installed as the app's storage, which is probably why the tests now reach it through a pointer. The `alConsultar` hook loses its counter argument. The export test already decides from the number of prompts shown, so the count was not needed.

The tests should pin down several things. The free-space thresholds for both modes stay at the values in the table. More than 2 GB is reported as 2147483647. An export without room fails with the message on a fixed volume. On a removable one it asks for a new disk with the slash-terminated root, retries until the space appears, and stops on Cancel. PrepararCarpetas should refuse optical and RAM, ask for fixed and network, and create at once for removable and unknown. An unavailable volume should give the "no existe o no está disponible" message, and BytesLibres should give -1.